The desktop-entry tests do not match the project's formatter settings. Several lines run past the column limit. Some data rows are wrapped differently from what the formatter produces. One test row writes its input and expected output as raw string literals, while the rest of the file uses ordinary escaped strings. A format check over the tree should pass cleanly, so this file needs to come out exactly as the formatter leaves it. Every test must keep checking the same inputs and the same expected values, and none may change meaning.

The test file holds data-driven cases for localized names, for splitting Exec lines, and for resolving a desktop entry into a Command. Its style drifts from the formatter in a few places. In localizedNameAndKeys_data each newRow puts the locale and the expected name on one line as two chained string literals. The formatter breaks such a chain before the second `<<` and aligns it under the first, so each of those seven rows becomes two lines. The "quoted space" row is too long and has to wrap after the newRow call, with the stream continuing on an indented line, the same way the "escapes in quotes" row already does. In the Command test, the QCOMPARE on the TryExec entry overflows and wraps as a whole call. The QCOMPARE on bad.desktop also has to wrap so that Command::NotStartable goes on its own aligned line.

The one change that is more than whitespace is the "escapes in quotes" row. It currently uses R"(...)" raw literals for both the Exec string and the expected second argument. I want those written as ordinary string literals, so the file stays in one literal style with the rest of the data rows. Raw strings can probably confuse some tooling that scans test sources. I am not sure which tool would be affected, so I won't lean on that reason. The main job is a careful transcription. The input has to read exactly prog, a space, then a double-quoted word holding q, an escaped quote, escaped backtick, escaped dollar, escaped backslash, and a backslash before x. In C++ escaping, each backslash doubles and each inner quote gets a backslash. The expected argument has to be q, a literal quote, a backtick, a dollar, a single backslash, then a backslash before x. That last part is the edge case the row exists for: a backslash before a character that is not special stays as it is inside quotes. Losing one backslash would quietly change what splitExec is asked to prove.

I considered just turning off the formatter around the data tables instead. The aligned one-line rows are arguably easier to read. But other files in the same pass are being reflowed to match the formatter too: long writeFile calls and a QDirIterator constructor get rewrapped, and a comment gets realigned. Fencing off regions would make this file the exception. Accepting the formatter's output keeps one rule for the whole tree.

Some other files change in the same pass with real test fixes. One test now clears a leftover autostart folder before writing a file in its place. Another builds its closing quote through json() instead of a bare literal. Those fixes belong to those files. In this one, nothing but layout and literal spelling should move. Column names, row names, QFETCH usage and compared values all stay as they are.

The check is that the formatter leaves the file untouched when run again, and that every test case still runs and passes with the same row names. The row that most needs attention is "escapes in quotes". I would confirm that it still passes and that it would fail if either string were off by a single backslash. That shows the rewritten literals still encode the same bytes.